The command-line renderer can only light the stone with the Studio setup. It has no way to report how bright a render comes out. Users comparing cuts want a choice of the ISO and COS dome lighting, with an adjustable head shadow and a face-up view. They also want a --brightness option that prints the brightness and dark-area figures, with or without writing a picture.

Today CliOptions carries the lights, narrow highlight, gm and the turn steps, but nothing for the lighting mode or the head shadow. RenderSettings now has a Lighting enum (Studio, Iso, Cos) and a headShadow defaulting to 10 degrees, so the options struct needs optional lighting and headShadow, a faceUp flag, and a brightness flag. The optionals stay unset when the user says nothing, so the settings' defaults apply. They pass through sceneRequestOf into the SceneRequest, as the other options already do.

The catch is the output requirement. parseOptions demands --out or --export-obj when requireOutput is true, but --brightness only prints its figures, so it has to satisfy that requirement by itself. I note this in the comment on parseOptions. The parser also has to reject a head shadow outside 0 to 45. Tests should pin down the following: --brightness alone parses, a bad head shadow fails, and the lighting names map to the right enum values.